The generator window class has grown into a catch-all. Beside the window itself it carries WAV export with its progress window, script running with the script window, and shell duties: the program folder, desktop services, the About handler and the maker's web page. That makes the class hard to read, hard to test in parts and hard to change without touching unrelated things. I want export, scripting and shell commands each to have their own focused home. The startup code and the tests should reach them through the window, and behaviour should stay as it is.

Today the startup code calls everything straight on GeneratorWindow. It calls scriptWindow() to create the script window early, and OpenMakerWebPage and SetAboutHandler to wire the About window. It calls progressWindow() after the settings are connected, RunScript for a script given on the command line, and SetProgramFolder when the window is created. The window header holds all of these, plus FeedbackMailUrl, scriptWaiting_, desktop_ and programFolder_. So three unrelated concerns share one class's state.

My plan is to give the window three owned parts: a WaveExport, a ScriptControl and a ShellCommands. It exposes them as exporter(), scripts() and shell(), each returning a reference. I prefer accessors to forwarding methods on the window. Forwarding would keep the big surface, which is the very thing I am trying to shrink. Callers will read as generator_->scripts().Run(path) or generator_->shell().SetProgramFolder(folder). The startup file then needs the three new headers, because the accessors return references to types that the window header only forward-declares.

SetStore stops being inline in the header, probably because the parts that own questions need the store passed on to them. Order matters in the startup sequence. The script window still has to exist before the splash fades in, and the progress window still has to be created after ConnectSettingsStore, so I keep both calls where they are. The existing tests should pin down that nothing changes in behaviour. ShellTest, the script tests, the control-state test and the performance tests only move onto the new accessors. The script-window visibility and label after a run, the failure dialog and the re-enable on Cancel, the modal operation during a script, and the program-folder lookup for the editor and the performance file must all still hold.